Several test suites each keep their own copy of the "one thread and eight threads must give the same bytes" check and the grey-frame builder: the geometry helpers, the colour rig, and the pixel tests. The geometry copy also compares only a method's single `out()` frame. I want one shared thread-agreement check that compares every output frame and is used by all suites. That way the copies cannot drift apart, and methods with several outputs are fully covered.

Right now the geometry helper header defines `OutputWithThreads`. It sets the OpenMP thread count, runs an `ilvant_test::MethodRun`, restores the old count and returns `run.out().bytes()`, or an empty vector if the run fails. `ExpectThreadsAgree` then compares the 1-thread and 8-thread results. Because it only reads `out()`, a method that writes several frames (split_RGB, for example) has only one of them checked. The colour tests call a separate `color_rig::ExpectSameWithThreads`. The pixel tests keep a private `Grey` builder.

I'm moving the thread comparison into the common `ilvant_test` header. There it collects the bytes of every frame in `run.ctx.outputFrameNames()` and adds a `SCOPED_TRACE(id)` so a failure names the method. `Grey` moves there too. In the geometry header I keep the name `ExpectThreadsAgree` through a using-declaration, so existing geometry callers compile without edits. That header then no longer needs `<omp.h>` or `<functional>`, and its top comment should drop the thread-count mention. The common header has to include `<omp.h>`, `<functional>` and `<vector>`. The colour and histogram tests switch from `color_rig::ExpectSameWithThreads` to `ilvant_test::ExpectThreadsAgree`. The pixel test drops its local `Grey` for a using-declaration. Whether the color_rig helper is then unused and can be deleted still needs a look.

One edge case: a failed run now returns whatever output frames exist rather than an empty vector, but `EXPECT_TRUE(r.ok)` still reports the failure. `ASSERT_FALSE(one.empty())` still catches a method that yields no output frames at all. The existing SameBytesWithOneAndEightThreads tests are the check here, and they should now cover every output of multi-output methods.